The custom colours page tests are hard to read and review. Stored registry values are built by poking individual bytes or checked only on their first few bytes. Each cell check repeats the same failure label. The sunken-frame test is a long run of near-identical pixel asserts. Two short exit tests say almost the same thing. I want the suite to be shorter and clearer, with the same behaviour covered. Stored values should be compared in full, so stray bytes after the cells a test cares about cannot slip through, and failures should still say which cell or pixel broke.

Today the fixture builds registry payloads with a `stored` helper that writes each cell as four bytes, low byte first. An `emptyGroup` helper returns 192 bytes of 0xFF. Tests that expect a partly filled group either patch bytes by hand, as the short-values test does with `general[0] = 255` and zeroing the next three bytes, or slice the first 8 or 16 bytes of the value read back and compare only that prefix. The prefix comparisons are the weak spot. After the `ASSERT_EQ` on size, nothing checks that the other cells are still 0xFF. A bug that scribbles on a later cell at exit would pass.

So I want one helper that takes the leading cells, encodes them with `stored`, and pads with 0xFF to 192 bytes. Calling it with no arguments replaces `emptyGroup`. Then the add test, the delete test and the short-values test can all compare `read("Gen")` against a whole expected group in one `EXPECT_EQ` on the optional. That is shorter and stricter, and it states the expected layout directly. I also want an alias for `std::vector<std::uint8_t>`, because the type appears in signatures, locals and literals all over the file.

Several blocks repeat. Two tests loop over `kCellsPerGroup` calling `expectEmpty` on both general and application cells. That loop belongs in a fixture method. `expectEmpty` and `expectUsed` append `<< "cell " << cell` to every assert. A `SCOPED_TRACE(cell)` at the top gives the same context once and also covers any check added later. The spoilt-values test has an `ASSERT_NE(form().FramePSP, nullptr)`. The group checks that follow already go through the page, so I'll drop that assert. `kWhite` and `kNoRoom` are each used once, so they can sit inline at their single use. That keeps the French message next to the assert that checks it.

The frame test lists about fifteen pixel asserts, each with its own local colour. I'll turn it into a table of rings, each pairing a list of points with the colour those points should have. Then one loop checks them all, streaming the coordinates so a failure names the pixel. The points and colours stay exactly the same: outer corners, grey shadow, white, dark 64, light 212/208/200, and the red fill. The test name should also say that cells sit where their group places them.

The refused-write and owner-window tests both concern exit writing the values once and silently, so I'll fold them into one test. The subtle part is the counter. `registry.writeCount()` belongs to the fixture and is not reset between the two halves. After the owner-window half it reads 2, and after the refused write it must still read 2, not 0. The second half also calls `makeDialog` and `exitProgram` again after a first exit, so I need to confirm that the fixture allows a second dialog in one test. It probably does, given how `makeDialog` is used. Since the owner window goes away before `exitProgram`, the first read of "Gen" must already equal an empty group.

In the full-group test, I'll make the loop run from 1 to 48 so each cell holds its index plus one more plainly. The bytes come out the same. A related picker dialog test file is getting the same treatment, merging near-duplicate tests and dropping layout-constant checks, so the two suites stay in step. What the tests should pin down does not change. The only difference is that full 192-byte groups, not prefixes, are now what exit must write.